The MIDI device is remembered only by its position in the port list. When ports come and go, or their order changes, the wrong device opens or none does. The settings should remember the device by its name as well, so the same controller is found again wherever it now sits. To do that, the INI reader has to return a key's text, not just an integer.

Right now IniProfile::GetInt does all the work. It loads the file if needed, finds the section's range, walks its lines for a key whose name matches, and parses the integer at valuePos. If anything is missing it returns the default. A stored device name is plain text, and there is no way to read it. I'm pulling the lookup out into a private FindValue that hands back the line body and the value position. GetInt then becomes a thin wrapper, and GetString returns the trimmed text after the value position. Copying the integer search into a second function would let the two drift apart on section and key matching.

GetString returns false and leaves value untouched when the file, section or key is missing, so callers can pre-fill a default. I clamp the substring start with std::min so an odd valuePos can't throw. The header needs the new public GetString and the private helper. The dialog code still has to load and save NAME. Tests should check that a stored name reads back exactly, without surrounding blanks, that the position written back comes out as a string like "2", and that a missing key reports false.